The fast path in the scanner's BeginToken override copies by hand the same steps the runtime uses to begin a token. If the two copies drift apart, tokens get wrong positions or states. The override should reuse one shared token-start routine so the behaviour stays consistent.

Today TCocoRScanner::BeginToken takes a shortcut when the current character is neither '/' nor in the range 1 to 32. It copies NextSymbol into CurrentSymbol and sets NextSymbol's Line, Col (BufferPos minus LineStart), Len of zero and Pos, along with TokenStart. It then returns StartState[CurrentChar]. Any other case falls through to ddf::TCocoRScanner::BeginToken. The comment says this mirrors how the runtime begins a token, but it is an inline duplicate. I want one helper, TokenBeginsHere, that does exactly these steps and returns the start state. That keeps the fast path and any other caller in step.

The helper probably belongs in the base scanner or a shared header, so that file changes too. I need to check that its fields and its order of assignment match the current inline code exactly, especially CurrentSymbol being copied before NextSymbol is overwritten. A test should check Line, Col, Pos, Len and the start state for a token after whitespace and for a token at a line start.